The RTF reader applies almost every keyword property through one very long switch. Character formatting, font-table words, paragraph layout, section and document page settings, Unicode handling, page breaks and list levels all sit side by side in it, in no useful order. That makes the handler hard to read, review and extend. It is easy to put a new word in the wrong place or miss how an existing one is handled. The handling should be organised by kind of property so each group can be read on its own. Parsing behaviour must stay exactly as it is today.

Today `ApplyGeneral` binds references to the state's character, paragraph, section and document properties up front, then runs one switch over every general `TRTFIPROP`. Related cases are scattered. `ipropHidden`, `ipropFontFamily` and `ipropFCharset` sit near the end, after the page-break and Unicode words, while `ipropF` and `ipropDefF` sit between the document and border words. Anything the switch does not name falls to `ApplyTableProp` through `default`. Nothing is wrong in the results. The problem is that the function has become a grab-bag, and the table code has the same shape, with a nested switch for cell words inside the row switch's `default`.

I want `ApplyGeneral` to become a short dispatcher that only decides which group a word belongs to. The groups follow the property records the code already uses: character props, font-table words, paragraph props, section props and document props. Each group's handler owns its switch and binds only the reference it needs. The few words that belong to no record stay inline in the dispatcher because they are one or two lines each. These are `ipropAnsiCodePage`, `ipropUC` and the flush-then-callback for `ipropPage`. Words that already delegate stay as delegations: `ipropU`, `ipropPNSecLvl`, and the special words `ipropPard`, `ipropPlain`, `ipropSectd` and `ipropTRowD`. The dispatcher's `default` still calls `ApplyTableProp`, so unknown and table words keep their route. Splitting by record type is better than by keyword spelling or by alphabetical order, because each handler then touches exactly one part of the state.

`ipropHidden` goes with the character props. It keeps its exact behaviour: it flushes only when the value changes and the destination is `rdsNorm`. It sets `FForceText` when hiding begins, and it returns the flush's error code. The font words need the destination checks preserved. `ipropF` adds to `FFontTable` in the font table, sets `FontIndex` in normal text, and sets the last style sheet entry's font index. `ipropDefF` applies only in `rdsNorm`. `ipropFontFamily` and `ipropFCharset` still guard on `FFontTable.Last()` so charset words before any `\f` do nothing. The charset fallback to 77 for values outside 0..255 stays. The paragraph handler keeps a local `TColor` for the border and shading colour lookups, and so does the character handler.

The main risk in this shape is the two-level routing. If a word is listed in the dispatcher but its handler lacks the case, the handler's `default` silently ignores it. If a word is missing from the dispatcher, it goes to `ApplyTableProp` instead. So I have to check case by case that every word that left the old switch appears once in the dispatcher and once in the matching handler. The sub-handlers' `default: break` should then be unreachable in practice.

Other places change with this. The header needs private declarations for the five group handlers. The table side gets the same treatment: `ApplyTableProp` keeps its row/cell word filter and hands off to a row handler, which passes cell words to a cell handler. That handler needs the `GetLastCellProp` null check, and the colour local moves out of `ApplyTableProp` to where it is used.

A test should feed RTF that exercises each group and compare the result with the current output. It should cover bold and size, `\v` toggling in body text and in a non-normal destination, and `\fcharset` before and after `\f` in the font table. It should also cover `\deff`, paragraph indents and borders, section columns and page number format, paper size and margins, `\uc` with `\u`, `\page` with and without a handler, `\pnseclvl`, and a table row with cell merges and shading.